When the field integration stops because its source points exceed capacity, the line printed just before the stop is hard to act on. It starts with c*sigmat, then gives the source window as absolute path coordinates, for example "s= -4009.98 .. 9.97512 m". Those coordinates run far past the lattice and mean nothing to a user. The remedy comes last. The message should lead with what the field integration cannot do and what would help, such as a longer sigma_long. The sub-bunch length and the amount of path the window spans should follow as supporting detail.

Today say_window takes one string that mixes the complaint and the advice. It prints " sigma_long/beta = c*sigmat = ... m over the source window s= s1 .. s2 m: " followed by that string, with s1 and s2 coming from f12get. Two places call it. list_full passes "more than maxpnt source points; give a longer sigma_long". step_budget passes either the Nf count or the non-finite case, and each of those texts joins problem and remedy with a semicolon. The window endpoints are path coordinates that can reach thousands of metres before the lattice. Only their difference tells the user anything.

I'll split the argument in two, what and advice, so the function controls the order. The line will read " the field integration <what>: <advice> (c*sigmat = sigma_long/beta = X m over a source window of s2-s1 m of path)". I considered keeping one string and only rewording the callers. That would leave each caller building the same frame by hand, and the numbers would still come first. Two parameters keep every stop worded the same way. Each "what" then has to read as a verb phrase after "the field integration": "needs more than 10000 source points", "needs N source points, at most 10000", and "has a source window that is not finite". In step_budget the conditional expression becomes an if/else because each branch now passes two strings, its own what and its own advice. The non-finite case still advises a shorter sigma_long or a faster particle 1.

One edge case is the non-finite branch. There s2 - s1 may itself be inf or nan, and short_real has to print it without crashing. It printed non-finite endpoints before, so this should hold, but it is worth checking. The lines that follow, " ipnt.gt.maxpnt" and " ipp.ge.maxpnt", and the fatal_stop text stay as they are. Anything that scrapes those lines keeps working.

The death tests that match the old text have to change. The overlong window test should pin the exact new wording, the span of 4019.95 m (9.97512 minus -4009.98), and then the ipnt lines. The 12000-sigma test should pin "needs 120xx source points, at most 10000: give a longer sigma_long" followed by the parenthesised tail. It can use loose number patterns for c*sigmat and the span.